The emulated device always reports the current operating system version. That leaves no way to exercise the paths older devices take. The device settings file should accept an "os_version" entry, such as "os_version = 4.21", so a root can pose as an older device. Without that entry it should still report 5.2.

Today DeviceConfig carries storage_card, offline, cradled and the power supply folder, and InitDevice reads those keys from "<root>/.device/device.conf". The version the device reports, which network_state.h exposes, is probably fixed elsewhere in code. I'll add two uint32_t fields, osVersionMajor and osVersionMinor, defaulting to 5 and 2, so a settings file without the key keeps today's behaviour. I'll also list os_version in the InitDevice comment. I'm storing major and minor as separate numbers rather than the raw string so that callers can compare versions without parsing.

The settings parser still needs a look. It has to split "4.21" on the dot into 4 and 21 and read the minor part as a whole number, not as a decimal fraction. It also has to reject or ignore malformed values such as a missing dot or non-digits. The code that reports the version then has to read Device() instead of constants. Tests should pin down three things: the default is 5.2, "os_version = 4.21" yields 4 and 21, and bad input falls back to the default.